The overlay drawing code for the dashboard popups (client detail, device detail, AP picker, confirm, and the overlay dispatcher) is formatted unevenly. Many statements run past the project's column width. Others are wrapped by hand in ways the formatter would not choose, such as the `draw_picker` signature, which is split even though it fits on one line. Bring this file in line with the project's formatter settings so that it matches the other TUI sources being reformatted alongside it and a format check leaves it untouched. Nothing drawn on screen should change.

The functions here build popups from parts: `popup` sizes a box, `popup_box` draws the border with a title and a row of key hints, and `draw_detail_lines` or `draw_table` fills the inside. The logic is fine. The problem is layout. The `AP` line for wireless clients, both `const Rect box = popup(...)` calls, the `Spans hints{...}` initialiser, the `current` optional in `draw_picker`, the `rows.push_back(TableRow{...})` call, and two early returns in `draw_overlay` all run longer than their neighbours. Elsewhere the code is wrapped by hand: `draw_picker` splits its parameter list across two lines for no reason, and the confirm hints are packed in a way that does not match the rest.

The cause is probably that this file was hand-edited or formatted under looser settings than the ones now in use. The neighbouring sources show the same pattern. They have long `detail = ...` concatenations and `std::to_chars` calls that are too wide, one-line `case X: return Y;` labels, and `#include <algorithm>` and the C++ headers ordered differently from how the formatter now sorts them. So I am treating this as one formatting pass over the TUI code, not a rewrite of this file.

I will run the formatter on the file rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistency, and it would drift again on the next edit. Letting the tool decide means breaks fall where it puts them. Assignments break after `=` when the right side fits on the next line. Long `popup_box` calls align their arguments under the opening parenthesis. The `draw_picker` signature joins back onto one line because it now fits. The single-statement `if` bodies in `draw_overlay` and in the AP line move onto their own indented line without gaining braces, which keeps the existing brace-free style.

A few spots need a second look after formatting. The `Spans hints` initialiser in `draw_client_detail` comes out as three rows of key/label pairs with the values lined up. That is readable, but I should check the column alignment looks deliberate rather than accidental. In `draw_confirm`, the hint list starts with a nested braced span, `{" y", fg(Color::Yellow, true)}`, and the formatter places one element per line there. That is uglier than the other hint lists but correct, and I would rather accept it than add a format-off region. The `🔒` string is multibyte, so the formatter's width count may not match what an editor shows. The wrap it picks for the `AP Lock` line is still fine.

Nothing beyond whitespace and line breaks should change. No expression, argument order, literal string, or hint text moves. The box sizes still come from the same `std::min(shrink(...), 44)`, `50` and `r + 3` arithmetic. The ternaries that choose `" unblock "` or `" block "`, and `" unlock AP "` or `" lock to AP "`, stay as they are. The other files get the same treatment in the same pass. One of them also gains a check on the terminal type, but that is separate work and does not touch the drawing code here.

For verification, the important property is that behaviour is identical. Any existing tests that render the client detail, device detail, picker or confirm popups into a frame should produce the same cells as before. It is also worth confirming that running the formatter a second time makes no further edits. That idempotence is what stops this file from showing up in later format checks. Checking that the file still compiles cleanly is enough to catch a brace or comma lost during re-wrapping.